Every query result currently gets a brand-new table manager, with all its members built from scratch. For a small result, that setup costs more than building the rest of the result. I want a session to reuse the managers of its closed results for its next results, whatever their shape.

Reuse must never be observable. Each result reads exactly its own rows. That holds after a build that failed partway through with many rows written, and next to a result that is still open. One session's reused managers must never reach another session. Closing the database must release whatever is kept.

Today a result table is defined anew for each result, and its manager goes with it. The destructor deletes the files of any Temporary table. `membersKeepable` refuses Transient and Temporary tables outright, so nothing a result's manager built from its last open survives. `takeKeptMembers` always names a flush journal. That fits base tables but not a Transient table, which `createMembers` gives no flush journal. The expense a small result pays is therefore the manager and its members, not the rows.

My plan is to let the session's table manager list keep a closed manager of a query result table. It is unbound from its definition before the table is freed (`ForgetDefinition`) and bound to the next result's definition when that result needs a manager (`TakeDefinition`). Forgetting frees what was made over the old definition: navigators, key buffers, layouts and the publisher's work rows. Files, lock lists and buffers stay. Taking reuses those members in place only when they fit: same row size, same buffer and block sizes, encryption and BLOB use, and an unchanged definition generation. Otherwise they go and the next open makes new ones.

The reuse is sound because a Transient file dies with its last stream. Each open makes fresh files, so no earlier rows, BLOB chains, blocks or locks can carry over. I keep the list per session rather than in an environment-wide pool because results and their managers belong to one session. Sharing across sessions would invite exactly the crossing the task forbids. Caching whole result tables instead would not help, because definitions differ from result to result.

Several edge cases follow from this:
- A kept manager is bound to no table, so the destructor must skip `DeleteFiles` when `GetTable()` is null.
- `membersKeepable` must allow a Transient table while still refusing a user's Temporary table.
- `takeKeptMembers` must leave the flush journal unnamed for working tables.
- The rowset manager needs a way to take new columns while closed, which also resets its identity values to the new column count.
- `ForgetDefinition` must reject an open manager, one with users, or a non-Transient table.
- `closeAllManagers` in the database manager must drop the kept result managers along with the kept files.
- Releasing a result's manager must never raise; if keeping it fails, it is simply freed.

The test needs to cover result shapes whose rows would visibly change if another result's row leaked in: ordering, a single note, `DISTINCT`, `GROUP BY` with a count, a self-join, and a `UNION`. I run them over two rounds so later results really take managers that earlier ones kept, and I assert the kept count stays at least one. Next, I rerun the ordered query and then build it and leave it open. The kept count should drop by exactly one, showing a result of the same row size takes a kept manager. While that result stays open, a query that fails with a cast error near the end of the items must fail, every shape must still read its own rows, and the open cursor must still return its three rows.

Finally, a second session opens the same database and builds and frees the ordered query. It must read the right rows, leave the first session's kept count untouched, and end with exactly one kept manager in its own list. Then it closes its database.